When initialisation fails, the status line shows only a numeric code, and the capture library's own explanation of that code never reaches the user or a screen reader. That text should accompany the status. The fake library needs a scriptable error text, including unterminated and malformed ones, so this behaviour can be tested.

Right now the fake LIVESCAN_GetErrorInfo records the call and then strcpy's a fixed "fake error" into the caller's buffer. Tests can't choose what the library says, and they can't imitate a careless library. The dialog is about to show this text as the status detail, so I need a fake that writes whatever Control::errorText holds. I'll read that under the control's mutex, since the tests set it under the same lock.

The interesting case is a library that fills the buffer completely with no terminator. So I'll copy with memcpy the smaller of the text's length plus its terminator and CAPTURE_ERROR_TEXT_BYTES. Short texts keep their zero. Long ones end right at the contract's limit with no terminator, which is what the caller's guard byte has to cope with. Reset restores "fake error" so the default stays the same. Tests should cover a given text, a failed call, empty or whitespace-only text, an oversized unterminated text cut at the buffer size, and non-UTF-8 bytes.